The show's control names are Chinese identifiers such as 画板1 and 花1. The stage headers are lumped together in a few catch-all files such as framework.h and window_description.h. Test and tool code is hard to read and pulls in more than it needs. I want readable English control names and narrower headers, so each program includes only what it uses.

This program is a small driver that runs failure scenarios. It includes core/exit.h, core/globals.h, core/timing.h, stage/framework.h and stage/window_description.h. It reads a property of 画板1 on a window id that does not exist, and it appends 花1 to g_list before starting a worker thread. Those Chinese-named controls and broad headers now move into narrower units. The main window's controls become English constants in show/main_window.h, and the program's globals probably live in show/globals.h. Threading moves to core/threads.h, exit hooks to core/exit_hooks.h, and the stage splits into event_loop, window_loader, fatal_stop and program_end.

I could keep the old aggregate headers as forwarding shims, but that would hide what each program really depends on. So I update the includes directly and rename 画板1 to kCanvas and 花1 to kFlower1. The scenario logic stays the same: the unknown-window read, the move of control 777777 and the worker-index thread. The tests and the benchmark need the same renames and include changes, and the created handler is bound with HandlerTable::Bind. The scenarios should still end the same way they did before.